The mesh, shadow and line state used to draw nodes lives in one hidden global that every test and renderer shares. Each test fixture must remember to set it up and tear it down by hand. A missed release leaks state into the next test, and two renderers cannot each have their own. Node drawing state should instead be owned by whoever draws and passed in explicitly.

Today the node cube, the shadow matrix and outline, the shadow materials and the line buffer sit in a function-static NodeResources behind free functions: InitNodeResources, InitShadow, ReleaseNodeResources, NodeMesh and DrawLine. The replay driver test calls InitNodeResources in SetUp and ReleaseNodeResources in TearDown. Its Render calls on the live tester and the replay reach that global implicitly. I am turning this state into an object, NodeDrawing. Its constructor sets the two black materials, and Init, InitShadow, DrawLine and NodeMesh become members. Render, RenderShadow and NodeBatch::Draw now take the drawing as a parameter. That makes the dependency visible, so each fixture simply owns one. I prefer this to keeping the singleton and just adding resets, because ownership ends the leakage between tests outright.

In this fixture I add a NodeDrawing member, initialise it in SetUp, drop TearDown, and pass it to both live->Render and replay.Render. The comparison between the recorded and replayed draws stays meaningful because both use the same cube. The same edit applies to the GL device tests and the node drawing tests. There, Release stays available so the test can still check that NodeMesh becomes null after it.